Sounds often start noticeably late after the event that triggers them. Each play builds its audio output from scratch. The file's format is also read from fixed byte positions in the WAV header, which breaks for any file laid out differently. Sounds should start promptly when asked for. A new sound should still cut off the one already playing, since rapid plays of the same effect must not overlap or go silent. The scaled 16 kHz mono samples the recogniser relies on must come back exactly as before.

Today `play` reads the WAV from resources on first use. It takes the sample rate from bytes 24–27 and the channel count from bytes 22–23, assumes 16-bit samples, and keeps everything after byte 44 as PCM in a `Sound` cached in `sounds_`. Every play then creates a new `QBuffer` and a new `QAudioSink` on the default output and starts the sink. A `stateChanged` handler stops the sink at idle and deletes it once it leaves the active state. Before that, any sink still playing is stopped, so sounds restart rather than overlap. Finally the cached 16 kHz samples are scaled by the volume and returned.

The delay probably comes from opening a brand-new sink at the moment the sound is needed. The header parsing is fragile too: it silently assumes a canonical 44-byte header and Int16 data. An earlier comment warns that reusing one player, stopping it and playing it again, went silent after a few plays. So one long-lived player per sound is not an option.

My plan is to let `QSoundEffect` do the decoding and to keep one effect loaded ahead for each sound's next play. A private `load` creates an effect whose source is the resource as a `qrc` URL. I build that by prefixing "qrc" to `resourceFor(name)`, which probably already returns a ":/…" path, so I still need to confirm that. Each play takes the ready effect for the name, or loads one if none exists. It sets the volume, plays, records the effect as `playing_`, and immediately loads a fresh one into `ready_`. Every effect is still used for exactly one play, which avoids the stop-and-replay silence while moving the loading cost off the critical moment. I also drop the manual header reading. The recogniser samples stay on `samplesOf`, now cached in `samples_` per name.

Lifetime needs care. A `playingChanged` handler deletes the effect once it stops playing and clears `playing_` if it points there. A ready effect never toggles playing, so it is not touched. A `statusChanged` handler deletes an effect that reaches `Error`, removing it from `ready_` only if it is still the stored one. It captures the name by value for that check. `playing_` remains a `QPointer`, now to `QSoundEffect`, so a deleted effect reads as null. The destructor deletes the playing effect and must now also `qDeleteAll(ready_)`. The header drops `QAudioFormat`, `QByteArray`, the `Sound` struct and the `QAudioSink` forward declaration in favour of `QSoundEffect`. Its class comment no longer claims a sound is read once and kept.

There are edge cases. Zero or non-positive volume, including NaN through the `!(volume > 0)` test, still returns nothing. An empty resource path now returns empty before anything loads. One behavioural shift is that the old code bailed out when `samplesOf` came back empty, but the new code still plays and just returns an empty vector. That seems acceptable, but I should check the callers. Calling `play()` on an effect that has not finished loading should, as far as I know, queue playback until it is ready. I still need to confirm that on the target backend. I cast volume to float for `setVolume`.

Tests should pin down a few things. Zero volume and unknown names return empty. The returned samples equal `samplesOf(name)` scaled by the volume. Repeated plays leave exactly one ready effect per name, and none pile up. Destroying the output with a play in flight and effects in `ready_` must not leak or crash.